The download-progress bar is built at its designed height. With a larger desktop font, the percentage caption inside the bar gets clipped, because a full line of text no longer fits. The bar and its strip should grow just enough to hold the caption at any desktop font, and never shrink below their designed sizes. When the strip is docked into the main window's status bar, it should still sit over the activity panel even when a larger font has widened the connection panel.

Today TFormProgress uses the sizes from the form designer. The bar's caption needs a line of the desktop font plus the bar's one-pixel border on each side. At bigger font sizes that is more than the designed bar height, so the text is cut off. I will measure the bar's fontMetrics height plus 2 against its height after the stylesheet is set. If that comes out short, I add the shortfall to the bar's height and to the form's fixed height. Only the height grows. The width stays at the designed value, because the caption is short and a wider strip would cover more of the status bar. I could rely on a layout to size the form, but the strip is docked by fixed position, so growing by an exact amount keeps it predictable.

Docking also hard-codes x = 152, which assumes the connection panel is 150 wide. A larger font can widen that panel. So the status bar needs a way to report a panel's laid-out width, and the offset should move right by however much the panel exceeds 150.

The tests should loop over several point sizes. At each size, the bar must fit the caption line plus 2 and be at least 16 tall. Its width must stay 190, and it must sit inside the form. The form's height must exceed the bar's by exactly 25 − 16, and the form must stay 220 wide. The test must restore the application font afterwards.